The desktop build keeps its own cache of sound effects and plays them inside the Qt platform class. Sound playback on the desktop should come from one reusable event-sound component, so the platform class only wires things together. The playback behaviour should stay as it is today.

At present QtPlatform holds a std::map from sound file name to a unique_ptr<QSoundEffect>. Per the comment on it, each effect is made on its first play and then kept, because playback is asynchronous and a keystroke must never wait for the audio server. Because of that unique_ptr to a forward-declared QSoundEffect, the class needs an out-of-line constructor and destructor, and it drags in <map> and <memory>. I want to move that caching and playback into an EventSound member declared in eventsound.h. Once it is a plain value member, the explicit QtPlatform() and ~QtPlatform() can go, along with the forward declaration and the two standard headers.

The .cpp still needs a look. Its constructor and destructor definitions must be deleted, and the sound-playing override should forward to sound_. EventSound itself has to keep the lazy create-once behaviour, so that repeated plays of the same file reuse one effect and a missing file does not block. A test should check that asking for the same sound twice builds only one effect, and that playing it returns without waiting.